Reading a typed radix literal converts the whole exact value to a double, and separately to 16- or 32-bit integers, just to decide its width and its signed value. Only literals of at most 32 bits ever get a width. The reading should rest on one narrow view of the value, so that a long literal is not pushed through a full double conversion for nothing.

In exactRadix the digits build an exact BigInt, which is rejected if its decimal text has more than longestExact significant digits. It is then passed to radixWidth as value.convert_to<double>(). Cases 16 and 32 reinterpret it through their own convert_to<uint16_t> and convert_to<uint32_t>. Since a width only applies to literals of at most 32 bits, the value never needs to be exact past that. I plan to convert once to std::uint64_t, give radixWidth that as a double, and take the 16- and 32-bit patterns by plain casts of it. The default branch still returns Rational::of(value, 1) from the full BigInt, so wide literals keep their exact value.

What I have to check is that radixWidth, given digits.size() and base, never returns 16 or 32 for a literal wider than 64 bits. Otherwise the truncated low bits would decide its width. I haven't verified that in radixWidth itself. A test should pin &HFFFF and &HFFFFFFFF to -1 and check that a long hex literal keeps its exact value. Beyond that, the fuzz check that an exact value written out reads back the same should hold.